Status and error messages shown to the user are built by gluing English fragments around names, ports and addresses, so they cannot be translated. Translators need whole sentences with numbered placeholders they can reorder. A filled-in value such as a user name containing "%2" must show exactly as typed and must never be substituted again.

Today the engine builds messages like "the port \"" + Port + "\" is not a number…" from literal byte strings, and SendOnce's reasons are QStringLiterals, so nothing passes through tr(). Moving them to tr() with %1, %2 is the obvious step. But QString::arg is the wrong tool here. The values are raw bytes, either Cp1252 from the network or local 8-bit for the terminal, and chained arg calls would scan text that has already been substituted. So a name holding "%2" would pick up the next argument. I want a byte-level fill over the already-encoded pattern that reads each placeholder once and copies argument text without looking at it again.

The helper walks the pattern. When it finds '%' followed by a digit 1–9 that has a matching argument, it writes that argument in. A placeholder with no argument, a lone '%' or "100%" stays as it is. The header also needs QByteArrayList. Callers then wrap tr() text with Cp1252::fromUnicode or toLocal8Bit before filling. Tests should pin that "%2" inside an argument survives, that placeholders can be reordered, and that placeholders without an argument stay literal.